Two things are off in the monitor. First, a poll that gets no usable answer after its retries is counted as retried as well as unanswered. The retried counter should cover only answered polls that needed more than one try. Second, a monitor that polls as fast as the line allows loses extra time on every telegram to the kernel's default sleep slack. That cost should go away.

Today Identify adds one to nRetried whenever tries exceeds requests, and RowTelegram does the same whenever more than one write went out. Both do this whether or not bOk holds. A unit that never answers therefore shows up in nNoAnswer and also in nRetried, so "retried" cannot be read as a share of nAnswered. I'll add bOk to both conditions and reword the comment on nRetried in MonitorStats to say it counts answered polls only. nLateDiscarded stays as it is, because discards are independent of the outcome. A test should poll a silent unit and expect nRetried to stay at 0 while nNoAnswer grows. It should also poll a unit that answers only on its second try and expect nRetried to be 1.

For the timing, the turnaround before each telegram is a 1 ms sleep. The default timer slack of a sleep is 50 µs, and it is added to every telegram. I'll set PR_SET_TIMERSLACK to 1 ns once at the start of Run. The setting is per thread, so it applies to the job's thread and doesn't touch the rest of the process. Raising the sleep precision in the serial layer would be the other route, but that code is shared, and the slack is a property of the thread, not of one call. The prctl return value goes unchecked. If the call fails, the only cost is the old slack.